The tests of the tool's commands each carry their own copy of the same helpers. One copy is a struct holding the exit status and the captured output and error text, together with a runner that calls the tool with given arguments and input. Another is a per-test temporary folder that can write files into itself. These copies drift apart and make the test files longer than they need to be. The tests should share one runner and one temporary-folder helper, so that a fix or extension is made in one place.

The header for the question-command tests defines its own ToolRun struct and a run function. The function builds string_view arguments, feeds the input through an istringstream, and calls runTool. The header also defines its own TempDir, which names a folder after the process id and an atomic counter and has a write method. The validate-dict test repeats the same struct and runTool plumbing, and it writes files by hand into test::TempDir. The due-batch and queue tests use yet another runner, runToolWith, with a TempFile. The fix is to keep a single runner and result struct in tests/tool/tool_run.h, exposed as tesmel::testing::run and ToolRun, and to give the existing test::TempDir in tests/support/paths.h a write(name, text) that returns the path as a string.

I could delete this header's helpers and rewrite every caller, but that means touching many question tests. Instead the header includes the two shared headers and re-exports the names with using-declarations: run, ToolRun, and TempDir as an alias of test::TempDir. Existing callers then compile unchanged. For this to hold, the new write must keep the old signature and return type.

Inside namespace tesmel::tool, a bare testing:: now resolves to tesmel::testing. That is why the validate-dict test has to spell gmock's namespace as ::testing. The other test files that use TempFile or runToolWith probably need the same switch, and I still have to check them. The tests should continue to pass with the same expected output.